The header still exports an unsorted key collector and a separate whole-array sort. The run itself uses only the combined collect-and-sort entry point, so these two extra entry points are dead surface. Their tests pin internal details rather than what a run actually does. I want the public interface cut down to what a run uses. The collection order stays documented, because ties among copies still follow it.

Right now the header declares three entry points. CollectSortKeys returns keys in collection order, warehouses first, then characters, each in row and slot order. SortKeys sorts any vector with KeySorter at shift 24 and returns the comparison count. CollectSortedKeys gathers keys straight into the range of their most significant byte and sorts each range. Only CollectSortedKeys serves the run. The other two exist mainly so tests can check collection order and whole-array sorting, and they keep KeySorter's shift-24 path alive. I am removing both declarations and their definitions. The comparison-count and onProgress cadence details (every 65536 comparisons), which were described under SortKeys, move onto CollectSortedKeys. The collection-order paragraph stays as free text, tied to CollectCopies, since that is where the order is still observable. KeySorter's comment should now describe shift 16 for the keys of one most significant byte, not shift 24.

The collection-order test can no longer call CollectSortKeys. Instead it should check the sorted keys from CollectSortedKeys and then the Where order that CollectCopies returns for four copies of one serial placed across warehouse and character rows. That pins the tie order without the removed function. Some packing tests also lean on an entries count, and that probably needs a separate look. Any test that read it can assert the collected keys instead.